Running halsim with --quiet still prints the per-step notes from the BTV scenario steps, such as the "group N: … users, … Wi-Fi users" line and the frames/octets line for the group 3 stats step. Quiet mode should suppress these as well, so the output really is quiet and these step notes follow the same switch as the rest of the per-step output.

Today the BTV steps call std::printf directly. The counts helper prints the group's user and Wi-Fi user numbers from g_pusBTV_USER_NUM when that pointer is non-null and group is below HAL_BTV_GROUP_NUM. The HAL_BTV_GetBtvStats(group 3) step prints RcvFrame and the octet halves. Neither of them knows about --quiet, because the flag is a local in main that only gates the step header, the "= 0x…" result and the later per-step output there. So quiet runs still emit these lines. I could pass the flag into every step or make it visible to scenario code, but then each call site has to check it and repeat the two-space indent and the newline.

Instead I route these prints through a printf-style note helper declared in the scenario header. It carries the format attribute so argument checking still works. In main the flag becomes file-level state, note returns early when it is set, and otherwise note adds the indent and the trailing newline. The call sites therefore drop both the "  " prefix and the "\n". Output in non-quiet mode stays byte-identical. A test should pin down both cases: with --quiet these lines are absent, and without it they appear exactly as before. Other step files probably still print directly and need a look.